Reading a zero-filled numeric field costs more than it should. Text fields come back as a direct view of the line, but zero-filled digit fields always go through an out-of-line call, even though their usual result is also just a view of the line with the leading zeros dropped. That common case should be as cheap as a text field, and the output must not change.

Right now Text is force-inlined. For mText it returns Columns(line) directly, and everything else goes to the noinline NotText. NotText first handles the zero-filled case: it scans the columns and, if they are all digits, returns a substring view. Per its comment, that is the number without its leading zeros, or "0" if it has nothing but zeros. If that scan fails, or the field is not zero-filled, it falls back to mField->Extract(line).ToText() into scratch. So the zero-filled fast path, which needs no allocation and no conversion, still pays for a call that the inliner is told it cannot remove. The noinline boundary sits in the wrong place.

I'll move the zero-filled scan into the inlined Text, right after the mText check. The noinline function then holds only the real conversion, and I'll rename it to Converted so the name says what it does. I'm keeping noinline on the conversion rather than dropping it: that part is heavy and rare, and inlining it everywhere would bloat every call site. The inlined scan is a small loop, so I accept the extra code for the common case. Behaviour has to stay the same. Tests should pin down zero-filled values with leading zeros, all zeros giving "0", a line that ends inside the field, and a zero-filled field with a non-digit that must still fall back to the converted text. The string-returning Text overload only needs to keep working on top of this.